The window commands (Close, Cascade, Tile Horizontal, Tile Vertical, Minimize All) should be enabled exactly while at least one document window is open. Today they follow their category's on/off state instead. A window opened with File > New leaves them unusable, and with no window open they stay active with nothing to act on.

Right now the command table only switches actions wholesale. EnableCategory, DisableAllActions and EnableAllActions each call setEnabled directly on every matching QAction, so an action's state is whatever the last category or global switch said. The window commands sit in the "Window" category. How windows come and go never reaches that category's state, so File > New, which enables no category, leaves them off. I could have the main window re-enable them after every category switch, but the connection's state table switches categories from many places. So I let the table itself hold a per-action rule. A private setEnabled helper consults the rule when one exists, and every bulk switch goes through that helper. applyEnabledRules re-asks all rules when the set of windows changes.

In the main window, the rules check a QPointer to the MDI area, so they survive the area going away. I re-apply the rules when a document window is added. I also re-apply them, queued, on subWindowActivated and on a subwindow's destroyed signal. The queueing matters because a closing window leaves subWindowList only after activation has moved on. The destructor has to disconnect that connection. The keys test changes too: with no window open, WindowClose1's key now does nothing. A new test should pin the states "00000" before any window opens, "11111" after two New documents even with the Window category switched off, still "11111" with one window left, and "00000" after Close All.